The scan code takes the whole startup Context, so scanning cannot be built or tested without pulling in everything that startup owns. Scan entry points such as ScanDirectory should depend only on the state a scan actually needs. The walk's behaviour must stay the same.

Today ScanDirectory takes a Context& and its header includes "startup/context.h". The directory walk behind it reaches through that object for frontend, log, settings, catalog, media and the scan state, and reads the work-area limit flags as ctx.scan.limits_hit. That ties the scan layer to startup. Every scan header (progress, growth, volumes, import, the medium sheet, medium identification) has the same dependency, so a test of one walk needs a full startup Context.

I am moving these signatures to a scan-level ScanContext declared in "scan/scan_context.h". It keeps the members the walk uses, with limits_hit hoisted out of scan, and this header now includes it in place of the startup one. A narrow context is better than passing a dozen separate arguments, because the walk already threads one object through DirectoryWalk. Callers in startup probably have to build or expose a ScanContext, and the .cpp files and comments that spell ctx.scan.limits_hit need updating. Tests should check that a walk driven by a ScanContext records names-pool and comment limits in ctx.limits_hit. They should also check that a full name pool or an abort still stops the walk.